Continuous nodes in the hybrid sampler treat their range as a hard limit even when nobody set it. An unset bound only exists to frame values for messages and histograms, yet draws beyond it are quietly refused, which distorts beliefs. When a user does set bounds that cut off values the definition gives, the belief silently becomes conditional on the range, with no word to the user. Separately, Bernoulli and Binomial cells can get non‑whole values from the Gaussian‑product proposal. Only bounds the user set should cut values, the user should be warned once per node when they do, and whole‑number distributions should draw whole numbers.

Today the constructor of VRX_continuousSampleNode reads lowerBound and upperBound from the view and sets openRange only when the node carries kOpenRangeProperty. InSupport then accepts only values between the two bounds unless the range is open. The problem is that an unset bound is not absent: VRX_defContinuousHybrid keeps -1e6 and 1e6 as defaults, so every continuous node without the property is truncated at those values. InsideRange and EvidenceWithinRanges in the other files make the same assumption through openRange.

I want to separate framing from cutting. lowerBound and upperBound keep framing messages and the histogram. New cutLower and cutUpper start at minus and plus infinity and take a bound's value only when the definition is a VRX_defContinuousHybrid, reports that bound as set, and the node lacks kOpenRangeProperty. Either side can be set on its own. The definition has to track whether each bound was set, and TurnIntoEquation has to pass that status through instead of writing both bounds back unconditionally. Otherwise converting a node to an equation would turn the defaults into real limits. The open-range property keeps its meaning as a way to say "frame only", so openRange goes away, and InSupport just checks finiteness and the cut interval. InsideRange and EvidenceWithinRanges switch to cutLower and cutUpper.

A bound the user did set is legitimate, but the user should know it conditions the belief. InSupport is const and runs for every candidate, so it only records the event in a mutable flag. The flag is set only for a finite value outside the cut interval, not for a non-finite one. WriteResults calls WarnOfCutValues, which clears the flag and logs one notice with the node id and the bounds as "a to b". It goes through LogNotice with a counted kind, so many nodes collapse into one "{count}" line. Where only one side is set, BoundsText prints an infinite value. I still need to check what AppendDouble writes for infinity. The notice reuses the kNoUsefulSamples code, which I should confirm suits a warning.

BuildProduct has a separate fault. For a distribution element it multiplies the element's mean and variance by the combined lambda's Gaussian mixture. For Bernoulli or Binomial that proposal yields fractional values that have no probability. I skip the product when the element is a VRX_distributionElement whose expression IsWholeNumberCall recognises, so the node draws from its own distribution. IsWholeNumberCall lives with the other distribution-support helpers so the sampling network can reuse it.

I considered just widening the defaults, but any finite default still cuts something. An infinite frame would break the histogram, which is why the frame and the cut have to be two things.

Tests should pin down these cases:
- A node with unset bounds whose distribution reaches past 1e6 is not truncated.
- A node with one set bound cuts only that side.
- kOpenRangeProperty suppresses cutting even when bounds are set.
- The warning is logged exactly once per node when set bounds refuse draws, and never when they don't.
- A Bernoulli child under continuous evidence yields only 0 and 1.
- After TurnIntoEquation, bounds that were unset are still unset.